Today the user's INI settings hold only "Mostra il numero di articoli". The program cannot remember which catalogues were read last. It also cannot read the catalogue by itself at start. Users want a "Leggi il catalogo all'avvio" menu option and a list of recent catalogues that both survive restarts. That way a session can pick up where the last one left off without setting everything up again.

The user settings class now keeps one bool, m_mostraNumeroArticoli. It reads and writes it through boolValue and setBoolValue against the INI file held in m_file. UserPreferences is becoming table-driven, with a getter and setter pair per checkable action. So the start-read option only needs its own get/set pair, stored the same way with a false default so nobody's start-up changes behind their back. Recent catalogues are a list of paths, not a bool, so I add a QStringList accessor pair and a cached member. The list is kept most recent first, as the recent-files helper expects. The cap and the de-duplication probably belong to that helper rather than here. This header is only the store.

The main window then reads the last catalogue into the panel on first show, unless the command line named one. It schedules the start-up read after the splash. A test should check that both values round-trip through the file and that the start-read default is off. It should also check that an empty list stays empty.